The test that checks that solid-colour and canvas-drawn 24- and 32-bit bitmaps read exactly like bitmaps with stored pixels is weaker than it looks. It makes one bitmap per case and runs every read on it in turn, so after the first read has pulled the pixels into memory, the later reads see an ordinary stored bitmap and prove nothing about the lazy states. Every kind of read should meet the bitmap in the state its making left it in. The check should also cover more reads: grey JPEG, conversion to 24 bits, drawing on a copy, and const scan lines.

Today each make case builds `b` and `stored` once, calls `stored.ScanLine(0)` so that it holds real pixel memory, and then runs everything on `b` in sequence. It checks the samples with `GetRowPixels`, compares whole rows and `GetPixel`, encodes a JPEG, copies, resamples, grows a copy, saves, and finally tests `b == stored`. The first call that reads `b` may write the canvas back or expand the solid colour into pixels. If it does, every read after it runs against stored pixels. A bug in, say, `Resampled` or `SaveToBytes` on a still-solid bitmap would go unseen, because by then `b` is no longer solid. The test's own comment promises the opposite, that the two bitmaps differ only in whether pixels are stored.

I want each read to start from a fresh pair. I'll split the test into two tables: the make cases (kept, renamed `makes`) and a list of read cases. Each read case is a named function from a bitmap to bytes. The loop over pixel formats and makes then, for every read, builds `b` and `stored` with the same make, gives `stored` its writable scan line, and compares `r.read(b)` with `r.read(stored)`. Returning bytes from every read keeps the comparison uniform. Colour reads (`rows`, `pixels`) are packed into bytes, four per `TColor`, and bitmap results go through `SaveToBytes`. The samples get the same treatment: a fresh `b` per sample, so that no sample check changes the state the next one sees. `w` and `h` move up to the top of the test because the read lambdas capture them.

Reads that only observe the bitmap must not store its pixels through the back door. The writable `ScanLine` would do exactly that, so I'll call `GetRowPixels`, `GetPixel`, `Copy`, `Resampled` and `ScanLine` through `std::as_const` to pick the const overloads. I need to check that `<utility>` is reachable from the test file. The `stored rows` read compares raw rows of `GetStride()` bytes from the const `ScanLine`, the lowest-level view, which must match whatever the canvas drew.

The new reads each target a path that can go wrong in the lazy states. `grey JPEG` is a different encode path from the colour one. `copy, then drawn on` checks that a copy taken from a solid or drawn bitmap is a proper bitmap whose own canvas starts from the right pixels. `grown` now calls `SetSize` on `b` itself rather than on a copy, because the copy constructor might already have synced it. `as 24 bits` calls `SetPixelFormat`, which no longer syncs first and must carry over what the canvas drew through its temporary copy. At 24 bits it is probably a no-op, which is fine, since it must still leave the bytes unchanged.

I'll drop `b == stored` and the `==` on grown bitmaps in favour of comparing saved bytes. Saved bytes give a concrete mismatch on failure and do not depend on how `operator==` treats the internal state. `EncodeJPEG` is still compared byte for byte. That works only if the row reader hands the encoder the same blue-green-red order from the canvas as from stored pixels, which the canvas path now guarantees only on little-endian machines and otherwise falls back to syncing.

What the test must pin down: for every make and both 24 and 32 bits, each read on an untouched lazy bitmap gives exactly the bytes the same read gives on a stored one. Each failure message names the read, and the scoped trace names the make and the bit depth. The sample index also gets an explicit `std::size_t` cast to quiet sign-conversion warnings.